The renderer-choice test checks that a window on a display with no direct rendering uses SDL's software renderer and loads no OpenGL libraries. When the window wrongly takes the OpenGL path under the sanitizers, Mesa's software rasteriser can deadlock inside Present. The test then hangs until something outside kills it, and the failure names no cause. Present should be given a time limit. If it overruns, the test should fail quickly with a clear message that lists which OpenGL libraries are loaded, so a hang points straight at the wrong renderer choice.

Today the test fills a frame, calls screen.Present(frame), and only afterwards checks the renderer. It asks SDL_GetRendererInfo whether the name is "software", then reads /proc/self/maps through an ifstream into a std::string and expects none of libGLX, libEGL, libGL.so, _dri.so or libLLVM to appear. All of that runs after Present returns. If Present never returns, none of these checks run and no message appears.

The hang I am after works like this. When the window draws with OpenGL, Mesa's software rasteriser registers unwind tables for the code it compiles. The unwinder then allocates while it holds its own lock. The sanitizer unwinds the stack of that allocation and waits forever on that same lock. A per-test timeout in the runner would kill the process, but the output would say nothing about why. So I want a bound inside the test itself. I install a SIGALRM handler with sigaction, call alarm(kPresentBound) around Present, then cancel with alarm(0) and restore the previous handler. Ten seconds is plenty, since the software renderer presents in far less.

The hard constraint is the handler. The process may be stuck inside the allocator, so the handler must not allocate, and the ifstream, stringstream and std::string version of Maps has to go. I rewrite Maps to open /proc/self/maps with open(O_RDONLY | O_CLOEXEC), read it into a static 1 MiB buffer, NUL-terminate it and return a const char*. The read loop stops one byte short of the buffer so the terminator always fits. If open fails, the result is just an empty string. Output goes through write on STDERR_FILENO in a small Say helper. The handler scans the maps text with strstr, prints each loaded library after "; loaded: ", adds a sentence blaming the OpenGL path if any library matched, and ends with _exit(1) rather than exit, so no atexit handlers or destructors run.

The library list now lives in one constant, kOpenGLLibraries, shared by the handler and the normal check, so the two cannot drift apart. The ordinary path uses the same non-allocating Maps and strstr, with the same per-library "was loaded" message. A very large maps file would be truncated at the buffer size, which is acceptable for a diagnostic. The static buffer is shared between the handler and the later check, but the handler only runs instead of that check, never alongside it. The headers change from fstream, sstream and string to fcntl.h, signal.h, unistd.h and cstring.

The test should still pin down the original expectations: the software renderer is chosen and no OpenGL library is mapped. The new part is that the bad case now ends within the bound, with a diagnostic naming what was loaded, instead of hanging. Restoring the previous SIGALRM disposition keeps the change from leaking into other tests in the same binary.